When another program holds the event-log database locked, every insert the worker makes waits out SQLite's busy time-out. The worker keeps the queue's lock through the whole insert. Any code that logs an event has to queue it first, so it stalls behind that insert, for a time-out per event already waiting. The program should keep running at full speed while the database is busy. Logging an event should only ever wait for the moment it takes to queue it. At exit, the process should still wait for the insert under way and no longer.

Today run() waits on queueCondition with queueMutex held, calls writeGroup on the front of messageQueue, and pops it, all without releasing the lock. That one mutex guards both the deque and the connection. While the database is locked by another program, writeGroup sits in SQLite's busy wait. Every producer that tries to push a group blocks on queueMutex for that whole time. stopAtExit already avoids this by only try-locking, but producers have no such escape.

I will split the roles. queueMutex guards only the deque and the stop flags, and the worker holds it just long enough to move the front group out and pop it. A second mutex, databaseMutex, guards the connection, and the worker holds it through writeGroup. initManagerService takes both, so a second call still cannot swap the connection under an insert. Once the group leaves the deque, "queue empty" no longer means "nothing pending". So I add a `writing` flag, guarded by queueMutex. The worker sets it when it takes a group and clears it under the lock after the write, then notifies. stopAtExit's drain loop must then treat the queue as drained only when it is empty and `writing` is false. Without that, exit could return while a group is still half written. The lock order, queue then database, is the same in init and never reversed in the worker, because the worker never holds both at once. The comments on stopAtExit and the header need updating to match.

The test for the locked case should stop relying on a wall-clock bound. The child prints a marker line once all its events are queued. The test then counts "Insert data error:" lines on each side of the marker. Zero before the marker proves producers never waited on an insert. One or two after it proves exit waits for the insert under way, and perhaps one more the worker began during the drain, then drops the rest.